While results stream in, the file list refilters its rows and lays out its view again for every burst. That makes a long list sluggish. When nothing that decides which rows pass could have changed, the list should skip that work. It should still refilter whenever a filter changes or a filter depends on the results.

Right now rearrange() bumps m_rearrangeCount and then calls invalidate() every time, so the whole proxy refilters and the view relays out. Rows are already filtered as they are inserted. Refiltering therefore only matters if a filter setting changed since the last pass, or if a filter reads results. Hide-unknown and the content filter read results. The name filter does not. I'll remember the hide-unknown flag, name filter and content filter used at the last invalidate. I'll return early when all three match and neither the hide-unknown flag nor a content filter is active. Otherwise I'll record the current values and invalidate.

I'm not dropping the calls at the callers, because rearrange() is the single place that knows which filters depend on results. The counter still goes up on every call, so rearrangeCount() keeps counting requests, not actual passes. The remembered fields start as false and empty, matching the defaults, so the first call with no filters skips. I should check that the sort order doesn't also need rearrange() to reorder rows, because this early return would bypass that. The header needs the new members and a comment update. A test should pin down three things: a repeated rearrange() with only a name filter doesn't refilter, changing any filter does refilter, and hide-unknown or a content filter always refilters.